A few statements in the fingerprint and proxy validation code, and one in the TLS proxy-routing test, run past the column limit the rest of the project keeps. The formatter also wraps the lambda in the case-insensitive comparison awkwardly. I want these lines laid out the way the project's formatting expects, with no change in behaviour. That keeps the code readable and lets formatting checks pass cleanly.

Three spots in this file sit off the project's line-width style. In ParseFingerprint the early return with Failf about trustedCertSha256 needing 64 hexadecimal digits shares a line with its if and runs long. The same is true of the scheme check in ValidateProxy, which compares the scheme against http, socks5 and socks5h with equalFold before returning bad(). And equalFold itself breaks its lambda across several lines in a way that is harder to read than it needs to be. I'll move each long return onto its own indented line under the condition. For equalFold I'll break after the size comparison so the std::equal call and its one-line lambda fit together. The length-guard-then-compare order stays the same, and so do the message text and the accepted schemes.

This is layout only. None of the conditions, strings or control flow change, so existing tests should pass unchanged and no new test is needed. The ListCollections call in the test that checks the proxy setting decides the route has the same long-line problem, so I'll rewrap it in the same way. It's probably worth running the formatter across the project afterwards to catch any other lines that still break the limit.